The log window only accepts the host's raw connection and packet records. That ties its logic to the host boundary and keeps it from being fed from anywhere else, for example a capture file. The window should take plain connection and packet values instead. Its tests must keep working against that interface.

Today TfrmLog::Packet takes a TProtoConnRec and a TProtoPacketRec straight from the host. The test helper builds those records through Conn and Packet and passes them in. The window is being reworked to sit on a PacketLog that takes ConnectionInfo and LogPacket values. The host side converts at the boundary with ConnectionFromRecord and PacketFromRecord, stamping the packet with NowMicroseconds(). Once Packet takes those types, the test's direct call no longer compiles.

I could give the window a second overload that still takes raw records. Instead the test will do the same conversion the host does, so it exercises exactly the path production uses. That means including host/boundary_records.h and log/local_time.h. Because the stamp comes from the real clock, any assertion on time text would vary from run to run. The tests here check row numbers and what a tab shows, and those don't depend on the clock. Those tests should still pin down that the converted connection id, direction and columns reach the tabs unchanged.